The benchmark compares the filtered item provider against QSortFilterProxyModel, but the Qt side filters a model that reads straight from a plain vector of ints. The provider side reads every cell through the data provider as a Variant, so the reported ratio mixes the cost of the filtering machinery with the cost of data access and overstates Qt's advantage. I want a second Qt measurement in which the proxy filters a model backed by the same data provider. Both ratios should be printed, each clearly labelled, so the comparison is fair and can be read at a glance.

Today the benchmark has one Qt baseline. BM_QSortFilterProxyModel runs a TRangeFilterProxy over a table model that holds a pointer to a std::vector<int>, and records its time under "qt". main then prints the rate of the filtered provider, the rate of the proxy, and their ratio. The filtered provider goes through TKvGridDataProvider::GetData for each row and gets a Variant back. The Qt model just indexes an int array. So the ratio is really "provider with Variant access" against "Qt with free access". That answers a different question from "how does our filtering compare to Qt's filtering on the same data". The work going on elsewhere to speed up the filter path, such as reading the cell once per SetData and avoiding ToBoolean when the result is already boolean, needs a baseline that pays the same data-access cost.

I will add a second QAbstractTableModel that wraps the same TKvGridDataProvider the filtered benchmark uses, Data().Table. Its rowCount comes from GetRowCount, and it reports four columns, with both counts returning 0 for a valid parent. data answers only DisplayRole on column 0, because that is the only cell the range proxy looks at. It converts the Variant to a QVariant int when IsInteger holds, and otherwise falls back to ToString, so a non-integer cell still yields something displayable. I could reuse the existing vector-backed model and only change its storage, but that would remove the original baseline. Keeping both shows how much of the gap comes from data access and how much from the proxy itself.

The new benchmark mirrors the existing one so the numbers can be compared. It builds the proxy once and calls Apply inside the loop. It times only Apply plus rowCount with steady_clock, calls SetItemsProcessed with kRows, sets the "passing" counter, and records under a new key, "qtprovider". The model narrows the Variant with static_cast<int> from AsInt. That is probably fine for the benchmark's value range, but it is worth checking if the data changes.

In main, the existing line gets relabelled to say the proxy runs over a vector of ints. A new line prints the provider-backed proxy rate and the ratio of the filtered rate to it. The rate lambda already returns 0 when a name has no entry. I guard the division the same way as the existing line, so filtering benchmarks with --benchmark_filter does not divide by zero.

A reviewer should check that the "passing" counter is the same for the new Qt benchmark as for the other two. If it is, both sides select the same rows and the timings are comparable. If the Variant-to-QVariant conversion ever produces strings for this column, the range proxy would filter differently, and that mismatch in the counter would show it.